When pluvo is installed from the Debian package, the program can't tell whether the system's package manager put it there. It only knows whether it runs as a Flatpak or Snap. We need a reliable check for "this very executable belongs to an installed dpkg package". Copies built or started by hand must never count. This check lets the app treat Debian installs correctly while still handling start at sign-in itself.

Today the sensors interface only answers packaged(), which process_is_packaged() computes once for Flatpak or Snap. A Debian install looks the same as a hand-built binary. Unlike an app package, though, the package manager brings updates but leaves autostart to us. So I'm adding installed_by_package_manager() to SystemSensors. LinuxSensors will delegate it to a process-level function, and SimSensors gets a settable flag. The app probably keeps the answer in a systemPackage field, and set_autostart still enables autostart when that field is set.

The check itself should be a pure helper, listed_by_dpkg(root, package, program), that reads root/var/lib/dpkg/info/<package>.list and looks for an exact line equal to the program path. Taking a root lets the test build a fake tree in a TempDir. It should also reject inputs that could mislead it: a relative program path, a prefix of a listed path, a file listed only by another package, a missing list file, and a package name containing a slash (for example "../info/pluvo") that would point outside the info directory. The table test pins down each of these cases plus the true case. A second test asserts that the test binary itself is not reported as installed, through both LinuxSensors (with an unused X display) and the process function. That guards against false positives on developer machines.